When a label sheet is saved as PDF and the disk fills up, or the file hits a size limit, the user does not get the real reason. Today the error either describes a page the painter could not start or finish, or gives a vague file error without the system's explanation. The user should see that the named file could not be written, followed by the system's own reason, such as no space left on the device. That reason is what they can act on. A cancelled save should still count as a cancel, not as a write failure.

Right now `writeSheetPdf` opens a `QFile` on the staged descriptor with `DontCloseHandle` and hands it to `paintPdf`. It checks `result.ok()` first and only then looks at `file.flush()` and `file.error()`. When the disk fills mid-sheet, the painter's own failure comes first, so the user reads a message about a page rather than about the file. Even when the file check is reached, `QFile` gives no useful reason for a write that was cut short by a full disk or a size limit. The errno that explains it is lost.

I'll replace the `QFile` with a small write-only `QIODevice` over the descriptor. It does not own the descriptor. It calls `::write` itself and keeps `qt_error_string(errno)` from the first failure. Qt's PDF engine writes in pieces of a few bytes, and an unbuffered device would mean a system call for each one. So the device gathers the writes and sends them once 64 KiB are pending, and again on an explicit `flush()` or in its destructor. I could have kept `QFile` and guessed a reason from errno afterwards, but by then errno no longer reliably belongs to that write. Recording it at the failing call is the only dependable way.

A few edge cases need care. `EINTR` is retried. A partial write advances and continues. A write that returns 0 gets a plain reason of its own, since errno says nothing then. Once a reason is set, every later `writeData` returns -1, and any pending bytes are dropped rather than retried. The painter then sees the device fail, and the stored reason stays the first one.

After painting, the order of checks changes. If the result is not cancelled and the final flush fails or a reason was recorded, the error becomes an `errors::ioError` reading "%1 could not be written: %2". It carries the native path and the reason, and it replaces whatever the painter said. Only then do the painter's own errors and the zero-labels refusal apply. Cancellation is left out deliberately: a stop between pages should read as a cancel, even if a write had also failed. The old "could not open" branch goes away, because no `QFile` is opened on the descriptor any more. I still need to check that `stageWritten` removes the staged file when the callback returns an error.

A test should make the write fail for real. Setting a small file size limit is probably the easiest way, with the signal that limit raises ignored so the write returns an error instead. The test should then check two things: that the message names the target and carries the system's reason, not a page-level complaint, and that no file is left at the target or hidden beside it. A second case should cover a normal sheet, to confirm the buffered writer still produces the whole PDF.